In the catalogue search test that checks the indexed column-fragment search against a LIKE query, the `if (indexed)` branch guards a multi-line `EXPECT_EQ` with a streamed message but has no braces. Brace it so the scope is explicit and stays correct when edited.

Inside the loop over cases in ColumnFragmentFindsWhatLikeFinds, the check that `indexedContainsCondition` yields a condition is `if (indexed)`. It is followed by an `EXPECT_EQ` that spans several lines: the ids query built from `indexed->sql` and `indexed->params`, then the expected list, then a `<<` chain that streams the column and text. The statement is one expression, so the guard already covers it and the behaviour is correct. But the layout looks like it could be several statements. The GoogleTest assertion macros also expand to their own if/else constructs, so relying on a bare `if` around one is fragile, though GoogleTest wraps them so compilers do not warn about dangling-else ambiguity. Adding a second line under the guard later would silently move it out of the condition.

I am wrapping the body in braces and leaving the logic alone. That is less churn than restructuring with an early `continue`. Nothing else needs to change. The test should still pass, compare the same id lists, and still assert that 读者资料/读者姓名 has no indexed condition.